The status line in the main window (StaticText1) has a designed size. A long message, such as a connection attempt on a port with a long /dev/serial/by-id path, does not fit in it, so the text is cut off and the user cannot read all of it. The status line should stay the same size. A text that is too wide should end in "…", and hovering over the field should show the whole text as a tooltip. A short text should appear exactly as it is, with no tooltip. This keeps the layout stable and the full message within reach.

Today TStaticText draws whatever BoundForDisplay(text()) returns into its contents rect, less its margins. DisplayedText() returns the same bounded text. Nothing tells the label how to handle a text wider than that area, and the geometry is fixed to keep the designed layout (52, 196, 225×17 for the status line). A long port path therefore just runs past the edge. I do not want the label to grow or wrap, because that would break the layout.

I plan an opt-in elision mode on TStaticText, off by default, so that other static texts keep drawing exactly what they draw today. When it is on, DisplayedText() elides the bounded text on the right to the width of the text area. I'll move the margin-adjusted contents rect into a small helper so that paintEvent and the elision use the same width. Because paintEvent already draws DisplayedText(), the painted text and the reported text stay in agreement. For the tooltip, I'll handle QEvent::ToolTip in event() only when elision is on. If the displayed text differs from the whole text, it shows the whole text; otherwise it hides any tooltip. I prefer this to calling setToolTip on every setText, because the tooltip has to follow resizes and font changes, not just text changes. The form code still needs to switch elision on for StaticText1, probably where the status line is built.

A test should check that the status line keeps its geometry and that a long text ends in U+2026. It should also check that the displayed text's horizontal advance is no wider than the contents width. Sending a QHelpEvent should show the whole text as the tooltip. After the tooltip is hidden, a short text such as "Ready..." should stay unchanged and bring up no tooltip.